The Browser keeps the listed folder twice, once as bytes and once as text, and every path set has to keep both copies in step. One text copy should be the only source. Bytes should be made only where a byte path is needed, and the listing answer's branching should be simpler.

Right now showListing sets m_listedFolder to QFile::encodeName(folder) and m_listedFolderText to folder. The watch, the reread and the marks code each read whichever copy suits them, and a missed assignment would let the two drift apart. I'll keep one QString m_listedFolder, described as the folder the entry list was read from, as its listing was asked for. The byte form gets computed where it's consumed. watchListedFolder encodes it before handing it to the background watch call, and markListedEntries encodes it for marksOf. tryReread and showReread switch to the text member. m_watchedFolder becomes a QString too, and the files that now call encodeName need QFile included.

In listingAnswer, the early-return branch repeats showListing and watchListedFolder. Instead, the late case clears awaitedFolder and m_awaitedPlacement and applies placement->entryNo first. Both cases then share the show and watch calls, and a non-late answer returns before updateIndicator and waitChanged. Tests should check that a reread still follows the listed folder, and that marks and the watch still see the same encoded path as before.